Names with accents land in the wrong place in the entry list. "émile" sorts after "Zoo", and "Ärzte" sorts after everything that starts with a plain letter. That happens because case is ignored but accented letters still compare by their raw code. Someone scrolling for Émile expects to find it among the E names, between "Elsa" and "Emma". Typing "ÉM" to jump should find it, and so should "EM".

The order must stay deterministic regardless of insertion order. The editor also needs to locate an exact entry in the list by its full text, so that a retried save replaces that entry rather than adding a second one.

Today `foldedKey` lowers A–Z by hand for pure ASCII. Anything with a unit at or above 0x80 goes through `toCaseFolded` alone, so "é" stays U+00E9 in the key and sorts after every ASCII letter. `findPrefix` folds its argument with `toCaseFolded` directly rather than with the same key function. If the row keys change, prefix search would silently stop matching.

My plan is to give non-ASCII names a key built from the compatibility decomposition (NFKD), with every mark character dropped and then case-folded. That puts "Émile", "Ärzte" and the like next to their base letters. I'll make `findPrefix` use `foldedKey` so that "ÉM" and "em" produce the same key.

I considered `QCollator`, but its order depends on locale and would no longer be a plain code-unit comparison. The class promises an order that never depends on insertion and breaks ties by exact code units. Keeping the existing `RowLess` scheme with only a richer key preserves that promise. The ASCII fast path stays as it is.

For ties, "Emile" and "émile" now share the key "emile" plus tab and the same rest. The exact-text tiebreak puts 'E' (0x45) before 'é' (0xE9), so Emile comes first.

The editor needs the index of the entry it was opened on. A failed store reloads the list and clears the selection, and Save then checks `ListIndex()`, which no longer points at any row, so it removes nothing and adds a second entry. I'll add an exact lookup that builds a `Row` with `MakeRow`, runs `lower_bound` with `RowLess`, and checks that the text matches exactly. Otherwise it returns -1. The editor change in `Save` relies on it.

The sort test should pin several things. Ärzte sits after apple and before the Bank entries. The E group runs Elsa, Emile, émile, Emma, after the Bank entries and before Password Corvalen. Shuffled insertion must not affect this. The control record index becomes 9 because of the inserted names. `findPrefix("E")` gives 5 and `findPrefix("ÉM")` gives 6. The exact lookup finds émile with its password at 7 and returns -1 for the same name with a different password.